The window assumes every message text is Big5. When a message is in UTF-8 or in a charset it declares, its subject, sender and body come out garbled. Text should be decoded by its real charset. Undeclared 8-bit text that is not UTF-8 should fall back to a configurable charset (FallbackCharset in the settings file, Big5 by default), the same way the command-line tool does.

Right now the window shows bodies through ShowMessageLines, which takes a TStrings. Button4Click passes it IdMessage1.Body and then the TextLines of each TIdText part that has not been spilled to disk. When a text part has been spilled to disk, it goes to ShowMessageFile with just the SavedFilePath string. Header fields go through Big5ToQString, so everything is read as Big5. With only a path, ShowMessageFile knows nothing about the part's charset, so it cannot decode the file correctly.

The plan is to use the display texts shared with the CLI. ShowMessageLines will take UTF-8 lines from MessageTextLines. ShowMessageFile will take the whole TIdText from MessageTextFile, which gives it the part's charset along with its path. The part loop then only handles attachments, so text is not shown twice. ApplyStoredDisplaySettings has to run in the constructor, and the header-setting code in the window needs a look for switching to SubjectText and SenderText. Tests should pin the UTF-8 file names in error boxes and the FallbackCharset cases, ISO-8859-1 against the Big5 default.